On the database sheet, the Print and Preview commands currently do nothing when clicked. The empty handlers carry a note that printing and preview arrive with the report engine. Users need these buttons to open their print and preview dialogs, just as Search, Flagged and Export already open theirs. That way a database sheet can actually be printed or previewed.

Right now TfrmDatabase::cmdStampaClick and cmdAnteprimaClick are empty bodies. The test file backs this up: "print" and "preview" sit in commandsWithoutATool_data next to "client import", so the suite asserts that clicking them opens no tool. Now that print and preview forms exist, I can wire both handlers the same way cmdSegnalatiClick does, through RunTool<...>(*this), which probably runs the form modally against the sheet. I choose that over OpenTool, which cmdEsportaClick uses, because printing and preview are one-shot dialogs the user closes before going on. I still need to check that RunTool gives exactly the behaviour the test harness expects for these two forms.

In the test, the two commands move out of the no-tool list and become rows in the DatabaseSheet table, just like search and flagged. Each row names the command, the expected form class (TfrmStampaDatabase, TfrmAnteprimaPrev) and the button that closes it, btnAnnulla for both. That pins down three things: the right form appears, it can be dismissed, and control returns to the sheet. "client import" stays as the only command without a tool. The source file also needs includes for both new headers.